Closing a serial port can block the caller for a long time. The driver's close waits while it still sends whatever is queued, and lowering the modem lines comes first. When the port is closed from the UI or during shutdown, the whole program stalls for that time. The close should finish at once from the caller's point of view, with the device's last steps done elsewhere. No new opening of the same device node may start until that close has really ended, so tests and callers need a way to ask whether a close of a given node is still running.

Today `TSerial::Close` clears `FActive` and calls `fDevice->Close()` on the calling thread, so the caller waits on the driver for as long as the close takes. I want a second way to close that drops the component's state at once: `FbOperating` and `FActive` go false right away. The rest runs on a detached `std::thread`: DTR and RTS go low unless the flow mode is `fcRTS_CTS` or `fcDTR_DSR`, and then the device is closed. The component may already be destroyed when that thread finishes, so the thread must touch nothing of `this`. It captures its own copy of the device, the path, the lines flag and a shared atomic flag. For that, `fDevice` has to become a `shared_ptr` rather than a `unique_ptr`, and the header needs an `fClosed` flag plus a `Closing()` accessor.

A per-component flag is not enough. Another component, or the next test, may open the same node while the old close is still holding it. So I keep a process-wide count per device path, guarded by a mutex. The count goes up before the thread starts and down when the close ends, and the entry is removed when it reaches zero. A static `Closing(path)` reports whether any close of that node is still running. The table is a leaked heap object on purpose, so that a close ending during program exit never touches a destroyed static. If a thread cannot be created, `std::thread` throws `std::system_error`. I catch that and run the same close inline, so the count still balances.

The tests all use fakes that stand for COM1, so their setup must wait until `TSerial::Closing(TSerial::DevicePath(1))` is false before building a new device. Tests should pin down that `CloseDetached` returns with the component inactive, and that `Closing` stays true until the device's close has ended. They should also check that the path count clears afterward, even when two closes of the same node overlap.